The main window has a fixed size: it is exactly as large as its client area plus the menu, and users cannot enlarge it. On large or high-resolution screens the sonogram, waveform and spectrum stay small. The window should be resizable, with the natural size as the minimum, a larger window scaling the client area, and the chosen size kept from one session to the next.

Today the constructor sets the layout's size constraint to QLayout::SetFixedSize and calls adjustSize(). That pins the window to its natural size, so the frame cannot be dragged larger. The fix is to drop the fixed constraint. The window then starts at minimumSizeHint(), and restoreWindowSize() can enlarge it to the last saved size before it is centred on the primary screen. The centring therefore uses the restored size. Turning the fixed constraint into a minimum is simpler than computing sizes by hand, because the minimum size hint already gives the natural size. The client area still has to scale with the window. That probably needs work in the painting code, which I still need to check.

closeEvent calls keepWindowSize() only after the early return, which probably covers a cancelled close, so the size is saved only when the window really closes. restoreWindowSize should clamp a stored size to at least the minimum size hint and to the available screen. For screenshots, a --zoom option takes 100 to 400 percent and, like the other view options, is accepted only together with --screenshot. A test should render at 100 and at a larger zoom and check that the output scales, and should check that the parser rejects zoom values outside 100 to 400.